The main window's constructor has become one long run of signal hookups to the connection workflow. Log and status updates, remote-pane listing handling, bookmarks, site panes and the server/directory message window are all wired inline, one after another, before the startup steps. This makes the constructor hard to read and risky to edit, because unrelated concerns sit side by side. I want the wiring split into groups named by what each group covers. Behaviour, connection order relative to startup, and what each signal does must stay exactly as they are.

Right now the TfrmMain constructor creates m_workflow and then, in the same body, connects every TConnectionWorkflow signal it cares about. Those are LineLogged, the status panel and caption text, LogCleared, RemoteCleared with its fairly long lambda, ListingLine, HomeBookmarkChanged, SiteChosen, TransferModeShown, ListingDone, MessagesArrived with the whole message-window setup and its OnOK settings write, SoundRequested, MessagesClosed, the SetRemotePane callbacks, DirectoryEntered, SitePanesChosen, StateChanged and the server history handler. After all that come queueConnections, buildQueueRun, ReloadHistory, GoDisconnected, the description log line, sort and view settings, layout, the clipboard hookup, site queue registration and the initial local directory.

Nothing here is broken. The problem is that the hookups are interleaved by accident of history: remote-pane handlers sit between status handlers, and the message window sits between transfer mode and sound. Anyone touching one concern has to read past the others. queueConnections already shows the pattern the file uses for this, a private member that does one group of connects. So I'll follow it and avoid inventing something new such as a table of connections.

I'll make three private members, declared next to queueConnections in the header. connectLogAndStatus keeps the log, status, caption, log clear, transfer mode, sound, state-changed and history wiring. connectRemotePane takes RemoteCleared, ListingLine, HomeBookmarkChanged, SiteChosen, ListingDone, the SetRemotePane call, DirectoryEntered and SitePanesChosen. connectMessages takes MessagesArrived and MessagesClosed. Each one starts by taking the raw flow pointer and the W alias, as the constructor did. The constructor then calls them in that order right after creating m_workflow, and continues with the unchanged startup sequence.

Ordering is the edge case worth checking. The constructor calls GoDisconnected and ReloadHistory after all the connects, and those probably emit signals such as RemoteCleared, StateChanged and the history ones. So every connect must still come before them. Calling the three helpers first preserves that. The relative order of connects to different signals doesn't matter. Only connects to the same signal fire in connection order, and each signal is connected once here, so the regrouping has no effect on handler order. SetRemotePane is a plain call, not a connect. It moves into connectRemotePane but still runs before buildQueueRun and GoDisconnected, which is what matters. The RemoteCleared lambda checks m_workflow and its State(), and m_workflow is already set when the helpers run, so that still holds.

The lambdas capture only this (and, in OnOK, server), so moving them into member functions changes nothing about lifetime. They stay connected with this as the context object, and MessageWindow handling with WA_DeleteOnClose is untouched. The header needs only the three declarations. No other caller has to change.

For testing, a smoke test of construction should show the same startup state as before: the description line in the log, the disconnected button state, RemotePathBox disabled, the history combo filled, and the remote pane empty. A workflow-driven test should also confirm that RemoteCleared while disconnected clears the cache and count panel, that MessagesArrived opens the window with the right title, and that MessagesClosed closes it. Those checks show the regrouped connects are all still live.